When the encoder is killed from outside partway through a clip, the cut-off MP4 can sit in the folder under its final name while it is being written. Another program, or the user, can then take it for a finished conversion. The encoder should write to a hidden file of its own beside the clip. That file should take the MP4's name only once it is whole. After a failed run, the folder should hold nothing but the sources and the finished MP4s.

Right now the fault test waits until the long clip's MP4, longOutput, has a non-zero size, and then kills the encoder whose arguments contain longSource. Once the encoder writes to a hidden file next to the clip, longOutput won't exist while encoding is under way. The current trigger would never fire. I'll have the Sampler list the folder with QDir::Files | QDir::Hidden for entries matching ".1 long.mts.*". It kills the encoder once the first match has data. I'm inferring the hidden name starts with a dot and the source's file name. The other test only checks that it starts with "." and ends with ".mp4", so I should confirm that pattern against the naming code.

Checking that longOutput does not exist is no longer enough. A leftover hidden partial file would be just as bad. So after the summary box I'll compare entryNames of the folder to exactly "1 long.mts", "2 short.mp4" and "2 short.mts". That pins down that the killed clip's temporary file is cleaned up and nothing else is left behind. The existing checks on the short clip's MP4 and on the unchanged sources stay as they are.